The saturating tanh quotient spells out the product of k and x four times and tests saturation as two separate one-sided branches. I want it easier to read and maintain while returning bit-for-bit the same value for every input, including negative k and NaN.

Today tanh_quotient checks k * x against plus and minus kTanhQuotientSaturation in two branches. It then calls std::exp on k * x and on -k * x. The latter parses as (-k) * x, not -(k * x). I plan to compute the product once as kx, use a single std::abs(kx) >= threshold test that returns the sign of kx, and feed exp with kx and -kx. Results stay identical because IEEE multiplication rounds symmetrically: (-k) * x and -(k * x) are the same double. I note that in a comment so nobody "fixes" it later.

At the threshold kx is nonzero, so the kx > 0.0 choice matches the old branches, boundary included. A NaN kx fails the abs comparison just as it failed both old comparisons. So it still reaches the exponentials and the existing isnan fallback, which keys on x. Tests should pin the exact value ±20, values just inside it, negative k, zero k, and NaN and infinite inputs.